A meet file can be marked read-only. Today nothing in the tests confirms that entry transfers between two meets leave such a file untouched. A transfer that would write a read-only meet, whether the open one or the other one, must be refused with a clear message naming that file, and no bytes may change in either file. Copying out of a read-only open meet must still work.

The transfer test fixture opens GARA1 through `ts.openMeet(h1)` but throws away the returned path. It keeps only `gara2Path`. It also has no way to make a file read-only or to show that a file stayed byte-identical. To test read-only meets, I need the path of the open meet too, so I'll store it in `gara1Path`. I'll add three static helpers beside the existing ones. `checksum` returns a SHA-256 of the file's bytes, which is stricter than comparing row counts. `markReadOnly` clears or restores the write permission. `readOnlyRefusal` builds the expected message text "il file … è di sola lettura e non può essere modificato", with the path in native separators.

The window and job tests then cover three cases. A copy from a read-only open meet succeeds. A move from that meet is refused, because it would delete the source entries. Both copy and move into a read-only other meet are refused, and no log is shown. Each test should restore write permission at the end so cleanup works. An assertion that fails first would still leave the file read-only, which probably needs a look.